The test helpers are split across two homes. There is a "fixtures" folder with its own namespace, plus a "support" folder under quenloft::testing, and some helpers, such as string-object fakes, are written out again inside single tests. Tests should reach every shared helper from one place and through one namespace, so they read alike and no one rebuilds a helper that already exists.

This test of the tool's folder source, which checks that it gives no path once the stop callback says stop, pulls ScratchFolder, WriteFile and HostString from fixtures/files.h and fixtures/host_string.h under the fixtures namespace. The other suites include a mix of fixtures and support headers. The string-object test even keeps its own StrictString. The helpers are being gathered under support, with files.h and host_objects.h in quenloft::testing, so this file only needs its includes and qualified names updated. I spell out quenloft::testing:: in full because the file sits in namespace quenloft_tool, not quenloft. A using-declaration would also work, but the test touches only three names.

The behaviour under test stays the same. It still asks for "a.htm", expects code 0 and the path folder + "a.htm", and then sets g_stopped. The build files probably need to list the moved sources. The test passes if it still compiles and gets the same results.